On Linux, opening a finished transfer's file or its folder from the transfer list never shows the "file was changed or deleted" alert when no application takes the file. The desktop reports success just because it started its launcher. The user should be told the file did not open.

Today onOpenFileButtonClicked and onOpenDirButtonClicked each call KoCommonUtil::openFileWithSystemApp synchronously and alert on false. That returns false only for an empty or missing path or when QDesktopServices::openUrl fails. On Unix that call starts xdg-open detached and counts the start as success, so a file with no handler looks opened. To learn how the launcher ended, the opener has to wait for it without blocking the GUI. So it becomes asynchronous: it takes a context object and a callback that runs once, on a later turn of the event loop, and never after the context is destroyed.

Here that means both handlers pass `this` and alert from the callback. The two call sites would otherwise repeat the same lambda, so I give them one private helper, openOrAlert, which takes the path and the failure text. The folder handler keeps its empty-path guard. If the widget is closed before the launcher ends, the alert is simply dropped. The file widget's openLocalCopy needs the same conversion. Tests belong in the utility: success, no application, a launcher crash, a launcher that cannot start, a missing file, an empty path, exactly one answer, and no answer after the context dies.